The pulsed amplifier calculator gets none of the shared fiber and pump values that the steady-state amplifier already fills in. These include core and doped radii, pump cladding, NA, length, Yb concentration, background loss and pump wavelength, so users have to re-enter them by hand. It should get the same fills. Its signal wavelength should stay its own, because the centre wavelength belongs to the pulse.

The table returned by expectedFills() maps each calculator key to the input fields it takes from shared quantities. The steady-state amplifier entry, just above, lists a_um, b_um, clad_um, na, length_m, nt_m3, loss_db_m, pump_nm and signal_nm. "pulse.amplifier" has no entry at all. It describes the same doped fiber and pump, so I am adding an entry under that key. It uses the same field names mapped to the same Q quantities. I am leaving out signal_nm, because the pulsed model's centre wavelength is a property of the pulse and should not be overwritten by the CW signal.

This assumes the pulsed calculator really names its inputs a_um, b_um and so on. That still needs checking against its input definitions, since a wrong name would probably make the fill silently miss. A test should check that the pulse.amplifier entry exists and has these eight fields. It should also check that no signal wavelength fill is ever applied to it.